In WinpeEditor, adding a binary with AddBinary and adding a software package with AddPackage both check whether "PROGRAMS" exists as a file in the image, create the workspace "PROGRAMS" directory, and warn on failure, and each does it with its own copy of the same code. The two copies can drift apart, and any fix to this setup has to be made twice. I want one shared piece of code for this setup. The observable behaviour must stay the same: the same warnings, the same empty-string return on failure, and each exception warning still naming its own kind of addition.

Today AddBinary and AddPackage each open with a try block. It asks the reader whether "\\PROGRAMS" exists as a file in the image. If it does, the method calls WarnProgramsIsFile, which prints two lines, and returns an empty string. Otherwise it builds LocalPath("PROGRAMS") and creates that directory if it does not exist. Any std::exception is caught, a warning naming either "binary file" or "software package" is printed, and the method returns an empty string. Only then does it call AddFileToWorkspace or AddDirectoryToWorkspace with "PROGRAMS". The two blocks differ only in that noun.

I will move the whole check into one helper in the anonymous namespace. It takes the reader, the programs path and a short label, and returns a bool: true when the directory is ready, false after it has printed a warning. The label fills a "%s" in the exception message, so both messages read as they do now. The two warning lines for the PROGRAMS-is-a-file case move into the helper, so WarnProgramsIsFile is no longer needed.

I considered making the helper a private member of WinpeEditor. That would mean a header change for what is purely a local detail. Passing the reader and the path keeps it free-standing. The caller still builds the path with LocalPath, so LocalPath is evaluated outside the try now. If LocalPath can throw, that exception would escape instead of becoming a warning. This is probably harmless, but I need to check LocalPath before relying on it. Tests should cover both public methods: the case where PROGRAMS is a file (two warnings, empty result), the normal case where the directory is created and the file or directory is added, and the exception path, which should produce each method's own label in the warning.